The build warns on our libcurl forwarding wrappers for curl_easy_setopt and curl_easy_getinfo under clang. Their last named parameter is an enumeration, and clang flags va_start after it. The warnings should go away, and nothing should change in how the variable argument is read.

The file loads libcurl at run time. Each wrapper looks up the real function with symbol<> and calls it through a pointer. curl_easy_setopt keeps libcurl's own signature, CURL*, CURLoption, then "...". The comment above it says the value after the option has the type that the option's number range gives it. Clang's -Wvarargs warns when the parameter before "..." is an enum. A promoted type could move where va_start finds the arguments. Changing the parameter to int would clash with libcurl's declaration in the header. That is not an option, because the wrappers have to match it.

I'll put the assumption into code instead. A static_assert checks that CURLoption and CURLINFO are both the size of int, so the layout concern cannot arise unnoticed on a different platform. Below it, a clang-only pragma silences -Wvarargs for the rest of the file, which probably covers getinfo too. The #if keeps other compilers from seeing a clang pragma. A clean clang build without that warning is the test. The assertion only fails on a platform where the sizes differ.